When a survey file is left behind by an interrupted walk, the tool can only say it is unsound and offer `tvdtool survey repair`, which writes a separate output file. But if the damage is only at the tail — the last segment was announced but never started, or was cut off mid-walk — the survey could simply be picked up where it stopped. Verify should say when a file is in that state and point to `tvdtool survey continue PATH`. That command should fix the file in place, keep a backup, and refuse any file whose damage lies earlier.

Right now VerifySurvey finds an unsound file and explains the problem: for a file whose counted segment 3 has no data it reports "segment 3 is counted but never written" and proposes changing the segment count at offset 29. The only remedy is RepairSurveyFile. It writes to a separate output and refuses inputs it cannot handle with "cannot be repaired". Either the last segment header went out and the walk never began, or the walk began and stopped before its STOP was written and a record was left short. For that case, producing a repaired copy under another name is the wrong tool. The operator wants the same file back in a state where the survey carries on.

My plan is to have VerifySurvey sort out tail-only damage and name it explicitly. It prints a line prefixed with the path and "continuable:". That line says whether the segment "was announced, but its walk never began: nothing of it is in the file", or "was interrupted during its walk: N record(s) of it is in the file". A second line then gives the exact command, `tvdtool survey continue PATH`, and says it continues the file in place. The existing repair explanation stays as it is, so both routes are on offer. Then I add ContinueSurveyFile(path, out). It makes the file sound again so the next segment can be appended. It reports "continued \"PATH\": the next segment is N." and returns SURVEY_EXIT_SOUND.

Changing a file in place is riskier than repair's separate output. So before writing, the command keeps the original bytes in PATH.bak and says "kept the file as it was in \"PATH.bak\"". If a .bak already exists, a numbered name such as PATH.2.bak is probably the right choice, and nothing like that should ever be created when the command refuses. The command must also be idempotent: on an already sound file it should print "is sound: nothing to continue" and return success without touching anything. The hard boundary is any damage before the last segment, for example a corrupted field in segment 1's header. That is not an interruption, and continuing past it would hide it. In that case the command returns SURVEY_EXIT_FAILED, says "cannot be continued", points to `tvdtool survey repair PATH -o OUT`, and leaves the input byte-for-byte unchanged. The command-line layer also needs a "continue" subcommand wired to this function, which I still need to check.

Edge cases to handle are the STOP marker field at header offset 50, set to 0 when the walk was interrupted, and a partial trailing record after the last complete one. Only whole records should be kept in the count. With a cut-short record, the message has to report 1 record, the complete one, not 2. The segment that was never begun is the other tail case.

The test should build a survey and locate segment 2's header at 33 + 53 + 14 + 12. It clears the STOP word and appends a truncated record. It then checks that verify prints the continuable line, that continue succeeds, that the .bak equals the damaged bytes, that the file then verifies sound, and that a second continue is a no-op. After that it corrupts segment 1's header, checks for the refusal, confirms the file is unchanged, and confirms no PATH.2.bak appears. The existing verify test also gains an assertion for the never-begun wording on segment 3.